The application does not put a live scene on screen. The resources manager it creates gets no window, nothing tells the engine which unit serves the live scene, and a scene's background is never drawn. Scene music also waits for a first redraw that, in the tests, has to be triggered by hand. The application should show the live scene's unit: its background, its redraws and its dragging, handled the same way the engine already handles music loops and configuration.

Right now CApplication installs itself as the engine host, the game-config link, the command-line source and the music-loop link. It builds its CResourcesManager with nullptr, so that manager never knows the window. CUnit6 does the same with its own manager. Nothing gives the engine a screen unit, so the window can't ask which unit owns the screen. I'll follow the pattern of the existing links. CApplication will also derive from CScreenUnitLink, install itself in the constructor and uninstall in the destructor next to the other links. getDefUnit will return CMC_Scene::getDefUnit(), but only while that unit has a scene. A unit whose done() has cleared scene_ should not keep the screen. Both resource managers will get the window.

On the unit side, initialize will set the background from getBackgroundFileName, or clear it when the name is empty. done will drop any drag, flush the canvas and clear the background, so nothing stale is left for the next scene. The drag keeps a life token on the control, so a control destroyed mid-drag is seen as gone and is not touched. The music test should no longer call onInitialUpdate by hand. An ordinary turn should be enough for the first redraw to start the music. The check should then ask that the samples rise from the first value for at least a minimum count, instead of ending on an exact last sample, since the redraw timing changes where the capture stops. The fixture probably needs a headless display installed so the screen has something to draw on.